A certificate whose EC public key sits on an explicit curve is under-priced. OpenSSL builds that curve more than once while decoding the key, and the decode cost should count every build and every point decompression it actually performs. Keys under SM2's own identifier build the curve only once and should be priced that way.

Right now DecodeWalk::PublicKey accepts id-ecPublicKey or SM2 as the algorithm identifier. It then charges EcParametersCost for the curve once, plus EcPointCost for the key's point when the BIT STRING holds more than its unused-bits byte. Under id-ecPublicKey, though, the decoder builds the explicit curve twice, base decompression and all, the first time to find out whether it is SM2's curve. Under SM2's identifier it builds the curve once. So I need to keep track of which identifier matched. I split the check so the tag test comes first, then record sm2 and pass it to a new EcPublicKeyCost. That function multiplies the parameter cost by the number of builds and adds the point cost once.

I put the multiplier next to the cost functions in pkcs12/ec_cost.h, not here, so the private-key path can use the same reasoning and both stay consistent with the split per-step weights. A key with an empty or one-byte BIT STRING still pays for the curve builds, with a null point of size zero. A test should check that an id-ecPublicKey curve costs twice the build and base cost and an SM2 curve costs once, with the point priced once in both cases.